The comments on the view-change request flag and the reconnect timer still say they call RefreshRequest with the working interval. That call is being reworked and will no longer take an interval. The comments should say what actually happens, so they do not mislead anyone reading the view header.

Today the `request` field of `ViewChange` says that a changed working interval means `RefreshRequest(workingInterval)`. The `kBreadthTimerReconnect` one-shot carries the same note. The session's `RefreshRequest` currently does several things: it saves trendlines, sets the interval, checks that we are online and have a symbol, and then reloads. I am turning it into `ReloadSymbol(host, load)`, which only reloads the current symbol and reports which record sets loaded. The interval, trendline and online steps move to the caller, probably the main window. After that, no single function matches "RefreshRequest(workingInterval)", so both comments become stale. I describe the outcome instead: everything is loaded again at the working interval. I avoid naming `ReloadSymbol`, because it takes no interval and is only part of that step.

Only the comments change in this header. The timer ids, the periods and the `ViewChange` fields keep their values. The test harness gains a way to fire the reconnect timer and read the working interval. A test should pin down that one tick of `kBreadthTimerReconnect` reloads everything at the interval already shown, and does not change the interval.